The runtime can only report how many objects are alive, not which ones. A crash report or leak hunt needs a census that names each live object, identifies it uniquely within the run, gives its class name in readable form and shows its current reference count. The list should run oldest first and be a snapshot that stays valid when objects are freed afterwards.

Today Object keeps one static counter, bumped in the constructor and dropped in the destructor. That gives liveObjects() but nothing to walk. To name every object I give each one an id from a static running counter and link it into an intrusive doubly linked list headed by the newest object. Unlinking is then constant time, and the list costs no extra allocation per object. Because the runtime runs on one thread with fibers, plain statics are enough here, just as they are for the count. Walking the list goes newest to oldest, so the census gathers records into a vector and reverses it. It also demangles typeid names so a class reads as "census::Widget". The visitor must not create or free objects while it walks, so callers get a copy and not a live view.

The test should pin down several things. The record count matches ObjectCount() and grows by the number of objects made. The last two records are ours, in creation order, with increasing ids. The class name is demangled, and refs reflects the Ref copies. Freeing an object after the snapshot must leave the copied records intact. A fresh census afterwards must show the list still correctly linked once a middle node is removed. The test therefore needs Runtime.h included.